The test for abandoning a crawl mid-page only covers a single connection. Once several kept connections fetch pages ahead, abandoning while a body arrives or while links are queued must still leave the page at the head of the queue and write nothing. This needs a test so that fetching ahead cannot leak output or lose the page.

AbandonLeavesThePageAtTheHeadAndWritesNothing currently loops over two moments, "Receiving..." and "Grabbing URLs...", with whatever connection count the fixture's settings default to. Now that pages can be fetched ahead over several connections, the risky case is different: when the head page is abandoned, the page behind it is already in flight. That fetched-ahead page must not end up written to saved.txt or track.txt, and the abandoned page must stay at the head. I plan to run each moment under settings.connections of 1 and of 4. I'll put both values into the loop as pairs instead of copying the test body, and set settings.connections at the start of every pass.

Because the pairs come in as a braced list, moment becomes a const char*. The trace needs an explicit std::string built from it, and the "Receiving..." comparison needs a std::string_view; otherwise it compares pointers. The trace should include the connection count so that a failing case can be identified. The existing checks stay as they are: saved.txt and track.txt are empty, running is false, and temp.txt is gone only for the "Receiving..." moment. Alongside this, the crash-safety suite gets a variant with four kept connections.